DynamicIIDsImpl always reads the current process's updater scope when it is constructed. A client's callback object can therefore only answer the interface ids of the client process's own scope. I want the scope passed in at construction, so client callbacks can use the scope they talk to. The server objects should keep answering their process's scope.

Today the protected default constructor of DynamicIIDsImpl fills scope_ from GetUpdaterScopeForCurrentProcess(). Its QueryInterface then accepts the neutral id of the interface and the id for that scope, and refuses the other scope's id. That works for server objects. A client-side callback, though, has to match the scope of the server it is talking to, which is not always the scope of its own process. The template also pulls in updater/app/scope.h only for that one call. I'm making the constructor explicit and having it take an UpdaterScope. I'm also adding a protected scope() accessor. The header moves to the idl directory next to updater_idl.h, and it now includes that file in place of interface_ids.h.

In this header, UpdateStateImpl and CompleteStatusImpl lose their defaulted constructors. Their new constructors, defined in the .cc, pass GetUpdaterScopeForCurrentProcess() through, so server behaviour should stay the same. Every includer of the two moved headers needs its include path updated. Other DynamicIIDsImpl subclasses probably need the same constructor change, and I still need to check them. A test should show that a user-scope object refuses the system iid and accepts the neutral iid and the user iid, and the reverse for a system-scope object.